The output test for fit-and-fill mode covers only the first pattern window. Pattern 2 also has to sit over the transmitter, show its own frame scaled into the picture area, and stay open when the picture is clicked, where pattern 1 closes. Nothing checks this today, so a regression in pattern 2 would go unnoticed.

The test fitAndFill_showTheFrameScaled_stayLive_andAPictureClickMapsBack currently opens pattern 1 and stops there. It checks that a click at a point inside the picture hides that window. Pattern 2 is opened through Command2 on the panel and is a kalvora::display2. Its behaviour in this mode is never exercised. The fixture already gives me p.pattern2() and the helpers onScreen, meanDifference and windowPointFor, so the cheapest useful step is to extend this test rather than write a separate one. Extending it also keeps the transmitter geometry and the picture rectangle from the same setup.

The checks for pattern 2 should mirror pattern 1's. Its geometry equals the transmitter's. Its outputPlace().picture equals the same picture rectangle. What is on screen inside that rectangle matches its own frames().frame(), smooth-scaled to the picture size, within the same mean-difference tolerance of 1.5. The important difference is the click. The same point (60, 300) that takes pattern 1 down must leave pattern 2 visible, so the test asserts isVisible() after the click. Whether display2 really ignores clicks in this mode still needs a look in its implementation.